The evaluation capture detects faces and cuts samples one photo after another on a single detector, which makes long runs slow. It should be able to work on several people at once, honouring the session's thread setting. The samples must stay identical to a single-threaded run with the same seed.

Today EvalCapture owns one SampleCutter, one FaceDetector and a pair of EvalStageTime clocks. capture walks the photos person by person with mutable state, so no work can run in parallel. I want per-thread cameras, each with its own detector, cutter and clocks. Camera t takes people t, t plus the camera count, and so on. Each person's random stream already comes from randomFor(seed, person, purpose), so how people are shared out does not affect their movements. detectTime and sampleTime then return sums instead of references. EvalSession::run passes settings.threads through. OpenCV's internal threads can make the cascade's result depend on timing, so I turn them off while capture runs and restore the previous count afterwards.

The existing end-to-end test should pin down the guarantee. Building the repeat capture with 2 threads and expecting the same samples as the default single-threaded run covers the case where people are handled on different cameras.